Every time a writer lets go of its lock, its published pages lose their private copies. The next transaction then has to fault the whole working set back in from the file, which makes releasing a write lock costly.

A writer should keep its own copies of the pages it published. Readers and writers in any opener must still see every other opener's published changes before they read.

Failures to write recovered or committed pages must never be silently forgotten. A failed write after recovery should leave recovery pending for the next opener. A failed write before a concurrent commit should stop that commit with a file error.

Today `publishOrRecoverLater` writes the marked pages to the file through `dbMappedFile::publish`. Publishing also drops the private copies, so the mapping shows the file again. That is what makes other openers' later writes visible to this process. The cost is that each writer release throws away every page it touched, and the next transaction refaults them. I want publish to leave the published pages as this process's own copies. The mapping layer is getting `dropOwnPages` for this, plus a cap above which publish drops the copies itself. The engine then has to decide when those copies can be stale.

Copies go stale only when another opener writes to the file. So the shared monitor gets a `publishCounter` that every publishing opener raises. Each opener remembers the value it last knew in `publishSeen`. Two helpers work inside the monitor:
- `followPublished` runs in `startTransaction` as soon as it enters the monitor section, before `followMapping`. If the counter moved, it drops own pages and catches up.
- `notePublished` runs after this opener wrote. It bumps the counter and records the new value. If the counter had moved underneath it, it drops own pages too. That should not happen while a lock excludes other writers, but the check costs nothing.

The alternative would be to keep dropping on publish and just make it cheaper, but that loses the whole point. A per-page version table in shared memory would be precise but far heavier than one counter.

Publishing and recording it in the monitor now need to be separate steps, because publish is slow and should run outside the monitor section. So `publishOrRecoverLater` becomes `publishChanges`, which returns false after calling `dropAllPrivate`. The caller sets `needRecovery` inside its own section.

That also fixes two real faults:
- `recover` called `publishOrRecoverLater` from inside `followMapping`, which already holds the monitor section. The helper opened its own section there, and `followMapping` then cleared `needRecovery` to 0 regardless, so a failed publish after recovery was forgotten.
- `enterCommit` published for concurrent update and carried on into the commit even when the write had failed, with other readers about to take up the new root.

With the change:
- `recover` no longer publishes at all.
- `followMapping` sets `needRecovery` from the result of `publishChanges` and calls `notePublished`.
- `takeOverFile` publishes after recovery and returns an error string on failure.
- `enterCommit` sets `needRecovery`, unlocks the section and reports `FileError` if publishing failed.
- `releaseLocks` publishes before entering the section, then notes the publication and raises `needRecovery` on failure inside it.

For edge cases, `releaseLocks` calls `notePublished` even when the publish failed. That is deliberate: `dropAllPrivate` has already run, and other openers should drop their copies, because recovery will rewrite pages.
- In read-only mode, `followMapping` still turns writes off again after recovery.
- `publishSeen` starts at 0. I need to check that the monitor's counter is zeroed when the segment is created. Even if it is not, the first `followPublished` only drops pages that do not exist yet.
- A wrapping 32-bit counter compares by inequality only, so wrap is harmless.

The `KESTO_CHECK_PUBLISH` check can no longer demand that no page is private. It must accept private pages that are in `ownPages`. It must also verify that each kept copy still equals the file unless the page is marked again, since an unmarked write to a kept page would otherwise be lost silently when the copy is dropped.

For tests, the mapping test should pin down the new contract:
- after publishing, an outside write to the file does not show in the writer's mapping;
- after `dropOwnPages` it does;
- the writer's own published bytes remain.

At the engine level, I want two openers where one commits and releases and the other, holding stale own copies, reads the new data in its next transaction. A forced publish failure should leave `needRecovery` set, and in concurrent mode it should make the commit raise `FileError`.